When the mail server permanently refuses the SMTP user name or password (a 535) during a connection test or a send, the stored settings still count as verified. They should lose that mark, as WhatsApp settings already do when the token is refused, so users see that the login needs fixing.

Today smtp_probe and send_mail return only a Status or Result. A caller cannot tell a permanent login refusal apart from any other failure, such as a timeout, a TLS problem or a temporary 4xx to AUTH. The settings code already clears the verified mark when WhatsApp rejects its token, because whatsapp_probe reports that through a bool pointer. So I am giving both SMTP functions the same optional out-parameter, login_refused, defaulting to nullptr so existing callers keep compiling. That fits the Channel's probe signature and lets the WhatsApp-only forgetting step become generic.

The flag must be set only for a permanent refusal. A 4xx during login means "try again later" and must leave verified alone. The transport's refusal tracking also has to ignore an earlier refusal that a later positive reply superseded, such as EHLO rejected before HELO succeeds. Clearing should happen only while the stored settings still carry the same host, port, user name and password as the ones that failed. Tests should pin down three cases: a 535 clears verified, a 454 does not, and changed stored credentials are left untouched.